The window toolkit now lives in a `plat::ui` namespace instead of a bare top-level `ui` one. The benchmark, fuzz, demo and command-line code still refer to `ui::WindowSystem`, `ui::HWND`, `ui::HeadlessBackend`, the message constants and the style flags by the old qualification, so they no longer build against the toolkit. Every consumer should name the toolkit by its new qualification so the whole project compiles again. Benchmarks, fuzzers and the demo driver must keep behaving exactly as before.

This window benchmark builds a `Screen` that owns a headless `WindowSystem` on a 1280 by 1024 display. It registers a "BenchFrame" class whose procedure forwards to `DefWindowProc`, and it creates a popup, visible frame of the requested size, which it then hands to `ZARNStartImageWindow`. The pan/zoom benchmark sends `WM_HSCROLL` with `SB_LINEUP` or `SB_LINEDOWN` to the image slot's window. All of these names are written as `ui::...`, and that spelling no longer resolves now that the toolkit sits under `plat::ui`.

The smallest fix that changes no behaviour is to spell each use as `plat::ui::` directly. That covers the `WindowSystem` type, `HWND`, `HeadlessBackend`, `DisplayInfo`, the `WS_POPUP`/`WS_VISIBLE` flags and the scroll message constants. I could instead add a namespace alias or a using-directive near the top of the file, which would keep the edit to one line. But the fuzz harness, the step benchmark, the CLI driver and the demo panel code are all being rewritten to the full `plat::ui::` qualification, so I'm doing the same here to keep them consistent and keep the name lookup explicit. A stray alias would also mask any leftover references elsewhere.

Nothing else in this file changes: not the display size, the class name, the window rectangle, or the scroll direction logic driven by `flip`. The check is simply that the benchmark target compiles and runs. Other translation units that still use `ui::` probably need the same treatment and should be found by building everything.